When a remote admin punts a player through the admin tool, that punt must land in the shared history's sanction records and be attributed to that admin, with the source "admin:" followed by their user name. Console and ChatBot punts are already tied to their own sources. Today nothing checks the remote-admin path from end to end. Without that, an operator reading the history later cannot tell who removed a player, or whether the punt was recorded at all.

This test file already starts a manager and waits for login. It runs the admin tool as "ann" with password "annpass" against 127.0.0.1 on the fixture's port and checks replies and refusals. What it never does is open the history after the fact, so a remote punt could be sent and still be missing from the history, or recorded with no source. The console side records sanctions with sources such as "console" and "chatbot" through its history recorder. The admin path has to pass the admin's identity through in the same way. Where admin commands are dispatched to the server still needs a look, to confirm the source arrives as "admin:ann".

The test takes a real player from the admin tool's own "player list" output rather than hard-coding one. It finds the header row starting "NAME\t#", skips the host row after it, and splits the name and id out of the next row. It then sends "player punt <id>" and waits until the sim logs "cmd: player punt <id>", which shows the command actually reached the server. I stop the console with SIGTERM and require exit status 0 before opening the store. That way the history writer has probably flushed and released the file. I open it with HistoryStore at DefaultHistoryTarget of the test folder, so this file now needs the history store header.

I use AllSanctions instead of filtering by player so the size check also catches a duplicate or stray sanction. Exactly one record must exist, for the listed player, with action Punt and source "admin:ann". I don't assert a reason, because the remote punt gives none. If the list has no player rows beyond the host, the test fails on the empty id and prints the transcript, rather than punting nothing.